The result tables, when started from a form on their own, can read the solutions file while another calculation is still writing it, and give no clear word on why nothing is listed. They should wait for the result folder, or let the user give up. They should also report the fault texts the engines already use, in the same five languages, so wording stays consistent across the suite.

The engine window's lockResultFolder shows resultFolderBusyText in the wait dialog while another calculation holds the result folder. That text comes from the engines' shell fault texts, in namespace engines. The results tables now need the same kind of report, plus a question asking whether to try again. They are not engines, so having them include an engines shell header would point the dependency the wrong way. I am moving the fault texts into common, in namespace common, next to the language table they already use, and adding the busy question there.

Here, then, only the include changes to common/fault_texts.h and the call gains the common:: qualifier. The behaviour stays the same. The wait dialog still shows the same busy text from the moment it opens, and a user who closes it still returns false. Every other user of the old header, such as the belt engine's solutionsNotWrittenText, needs the same include and qualifier, and a build would show any I miss. A test should check that busy text is still reported before the dialog is shown.